Halftoning a picture from strips runs on a single thread even when the caller asks for several threads. On large pictures the halftone step is then the slow part of a conversion that could use more cores. Callers should be able to pass a thread count to the strip halftoner. Methods that allow it should then spread the work across those threads. The output must stay byte-for-byte identical to the one-thread result for every method, for top-down and bottom-up storage, for serpentine and plain diffusion, and for any picture size. Otherwise output would change between machines.

Today `halftone_strip` computes each in-order strip's luminance into `h.luma` and feeds it to the single `h.converter`. Strips that arrive out of order, as with bottom-up storage, wait in `h.held` until `finish_halftone_strips` converts the rest. Nothing here uses more than one core. `start_halftone_strips` has no way to learn a thread count. I'll add a defaulted `threads` parameter so current callers keep working, and the strip conversion code can pass `request.threads`.

The methods split into three groups. Ordered dither and local thresholds give each output row from a window of input rows. A band of rows can therefore be converted independently if its converter is fed the `reach` rows above it as though the picture began there. For ordered dither I set `rows_in`/`rows_out` to that start so the dither phase lines up. For local thresholds the sink offset maps converter rows back to picture rows and drops the context rows. Each band gets a copy of the converter as it was started (`h.model`). That is the reason to keep a pristine model rather than copy `h.converter` later. Bands write into their own bit buffers, which I allocate beforehand because the jobs must not allocate. Afterwards the bands are handed to `take_row` in order. I only convert once enough rows have gathered, about `max(64, 32 * reach)` per band, so the overlap rereads stay small. Luminance no window still needs is then dropped from the front of `ahead`.

Error diffusion carries a dependency from each row to the next, so bands cannot work. Without serpentine, I run it as a wavefront. Row y goes to thread (y - first) % count and waits until row y - 1 has published progress at least four pixels past the end of its own chunk, since the kernels reach two columns either side. Progress is an atomic per thread encoding row and pixel. The errors live in a ring of count + 3 rows, and each row clears its own slot once it is done. Chunks are 256 pixels, so the vectorised chain path now runs on pieces of a row. Its scratch can be wider than the piece, so `chain_row` needs to zero the tail beyond the piece's width and take a flag for carrying across chunks. Serpentine rows form one chain, so there I only compute luminance in bands and diffuse on `h.converter`. I do the same when the converter already uses its vector bands of sixteen rows and there are fewer than four threads, because the wavefront would lose there.

For edge cases, bottom-up input still lands in `held`. At finish I copy whatever luminance is already in `ahead` into `held` at `ahead_top`, swap the two buffers, and run the normal final pass. If `start_band_threads` gives back only one thread, I drop the pool and keep the old path. Zero width skips threading entirely. Bands may be empty when rows are fewer than the band count, and the last band must call `finish_halftone` when its window reaches the picture's end.

The wavefront spins and then calls `yield_band`. A thread waiting on the row above never waits for good, because job 0 runs on the caller and every row's predecessor runs on another live band.

Tests should compare the output bytes with one thread against several thread counts for ordered, local threshold (several radii), plain diffusion and serpentine diffusion. They should cover widths that are not a multiple of 256 or 8, heights smaller than the thread count, pictures split into many strips, and bottom-up outputs.